Every tab page builds its bound text boxes the same verbose way. It binds an edit, fixes its width in characters, and adds a labelled grid row, sometimes through ad-hoc struct tables. I want one short call per field so tab constructors are shorter and consistent.

Today each tab constructor repeats the same three steps for every bound box. It calls BindEdit with the session field and kind, then calls setFixedWidth with CharsWide of some count, then passes the box to AddField with a label and optional unit. ClearingTabPage and CrownTabPage loop over initializer lists of edits to set widths. SpeedBumpTabPage and DrainageTabPage declare local Block/Field structs holding a reference to a std::string and iterate over them. The result is noisy and easy to get wrong.

I'll add a protected TabPage member, AddBoundField, that does the bind, width and row in one call and returns the QLineEdit in case a caller needs it. It can't be static like AddField because BindEdit and CharsWide need the instance. Kind has no default, so Text versus Number is explicit at each call site. The unit defaults to nullptr, matching AddField. Then I rewrite those four constructors row by row. Widths of 10, 12 and 14 characters, the object names and the units must stay identical, so a test should check each edit's objectName, fixed width and unit label.